When a batch renders a large PNG, the whole picture is decoded into memory before it is resized. Only JPEG files get the row-by-row path today, where each row is resampled as it arrives. A huge PNG can therefore take far more memory than its output needs. In a one-off batch render, non-interlaced PNGs should also stream into the canvas. The result must match the whole-decode render exactly, including transparency laid over the background colour, and broken files must fail with the same error.

The streamed source record, TStreamedJpeg, assumes JPEG today. It holds the file bytes, the pixel limit, the decode turn and the upright size, and the comment on TSourceUse::RenderedOnce says only a library-decoded JPEG is left undecoded. The conditions for streaming are that the render resizes the picture, smart fit and the colour profile do not need the whole picture, rows come out final, and resampling runs on one thread. Those conditions have nothing to do with the format. The record just has no way to say "this is a PNG", and it cannot carry the background that a PNG's alpha must be flattened onto. The whole-decode path flattens after loading.

Rather than build a parallel PNG struct and branch on it everywhere that already takes a TStreamedJpeg, I'll add a Format field that defaults to Jpeg and a Background colour that defaults to opaque white. Existing JPEG users stay untouched. The name becomes a little misleading, but renaming it would ripple through every caller, so for now I only widen the comment. That comment and the TSourceUse one need to say that PNG without interlacing now qualifies. The header needs the picture-loader include for TPictureFormat.

Interlaced PNGs deliver rows only once the whole image is decoded, so they fall back to the whole decode. So do files that need an EXIF turn and files whose profile converts colours. Each streamed row has to be flattened onto the background just as FlattenOnto does for the whole picture. Tests should cover every colour type, at depths from 1 to 16 bits, with and without a frame's margins. For each case the canvas and the rendered file should be pixel-identical to the whole decode, an interlaced file should load whole, and a truncated PNG should fail with the whole decode's message.